The uncaught-error report writes to standard error through its own handle lookup and write calls. Other messages now need to reach standard error the same way, such as a port refused for lack of rights. That writing should live in one shared place, and the report's output must stay the same.

Today `WriteUncaughtReport` converts the report with `CharToOemA` into `oem`. If that fails, it copies the raw text, including the terminator. It then fetches `kStdErrorHandle` and calls `WriteFile` twice: once with `strlen(oem.data())` bytes, then with "\r\n". Both results are discarded because nothing can be done about a report that cannot be written. Other code will probably need the same handle lookup, length counting and `written` bookkeeping. Reporting a refused adapter candidate is the likely case. So I am moving it into a helper that takes the pieces to write in order.

Passing the text and the line break as separate pieces keeps the report's byte stream unchanged and spares each caller from building a joined string. The helper will presumably measure each piece with `strlen`, so `oem` must stay NUL-terminated. Both branches already guarantee that. Write failures should still be ignored inside the helper. The `<cstring>` include is no longer needed here. A test on the simulated platform should pin down that the standard-error handle receives the converted report followed by "\r\n".